The painting benchmark's audio-like thread still models the old audio thread, which waited on the history's lock. The audio thread no longer waits: its history writes try the lock and queue when a reader holds it. The benchmark should time a real history write made while the graphs paint, the way the audio thread makes it, and its report should say that the audio thread never waits for the lock. Only then does the figure describe the plugin as it is.

Right now measure() starts a thread that, in a loop, takes and drops history.getLock() with a ScopedLock. It times each round into a vector, sleeps 50 microseconds, and reports the 99.9th percentile as the audio thread's wait. That matched the old appendLoudness and setTruePeak, which locked the store directly. They now build a pending write and hand it to write(), so timing a bare lock now measures something the audio thread never does.

I'll have the thread call history.setTruePeak(-1, -1) and then flushPending(), timed from the call to its return. Calling startTruePeakAtEnd() once beforehand points the true-peak index past the last record, so these writes change no record and the measured history stays what the graphs were built on. I'd rather use this than appendLoudness, which would grow the history while it is being measured. The flush stands in for the audio thread's next block, so a write queued while a graph held the lock is also drained, and that drain falls inside the timed span. I also reserve a large waits vector up front, so the timing thread doesn't reallocate as often partway through and pad the tail.

The comment on longestWaitMicros and the printed line in main() change with it. The report should state plainly that the thread waits for the lock zero times, because a write tries the lock and queues when it is taken. It should then give the write's 99.9th-percentile duration, and keep the note that this includes scheduling on a shared machine. The "never waits" claim itself is pinned down by the realtime-safety test, which counts lock calls that wait; this benchmark only reports the figure.